Drawing a single page in the studio shows the wrong sheet, or the wrong marks, for some formats. When the format prints the inserter's marks, whether a page ends its envelope depends on the page after it, so a page drawn alone has to be run with what follows it. When the format prints several copies of each page, the sheet shown should be the page's first copy. Today neither case matches the page in the whole run. The PostScript and PCL views should also show the same sheet and side as the PDF view.

Right now `DesenhaNoFilho` takes the MARCA range from `ordem.pagina.trechos.back()`. It works out sides per sheet as the PDF's page count divided by `folhas`, and renders page `folha * lados_folha + lado`. That holds only while every piece of the run is printed and each page comes out once. The preparation in the other file is changing in two ways. It now reads ahead the page after, and for the last page of a batch it adds the next batch's first page as a piece that is not printed. Each piece also now carries `imprime` and `paginas_antes`. So the last piece may be a read-ahead that prints nothing, and its marks are not this page's batch.

The batch that matters is the one of the last printed piece. I'll add a helper that walks the pieces backwards for the last one with `imprime` set, falling back to `back()`. I'll add a matching helper for the first printed piece, whose `paginas_antes` tells how many pages came before this run. The sheet count probably includes those earlier pages, each times `vias`. If so, the sheets actually printed are `folhas` minus that count, and that is what the PDF's page count should be divided by. The page to show is then `folha * vias * lados_folha + lado`, which lands on the first copy of the page.

The other views currently guess the index on their own. They count the `vista-N.png` files and assume `folha + 1` sheets. That breaks as soon as the page after is printed or each page has more than one copy. Rather than repeat the vias and page-count logic there, I'll write the computed index to the job's directory under a name shared in the header. The other views can read it back, bounded by a small limit, since their jobs have the same page order. I'll pass `paginas_antes` to the auxiliaries as well. The index is written even when no image is asked for or the status is nonzero; with a nonzero status `lados_folha` stays 1 and `lado` is clamped to 0.

The test should draw each of the seven pages of the three-batch report alone and compare them with the whole run. It should do this under forms that print the inserter's marks with a captured group running across batches, with one copy and with two copies per page. For each page the PDF view and the other views must match the corresponding sheet of the full run.